Large counts make the result lists sluggish and hard to read. During a count of around 100,000 files, the detail list keeps scrolling to its newest rows, and each scroll forces a relayout that slows the count down. Sorting a big list by clicking a heading also takes too long. After a sort, the view stays wherever it was, so the selected row may be off screen. In the folder and extension summaries, large values such as a 5 GiB folder's size in bytes are clipped. Closing the window should also not run list handlers on a half-destroyed object.

Today `AppendRecord` pushes the record, updates the item count, and in the detail list calls `EnsureVisible` on every row whose index is a multiple of three. Each `EnsureVisible` means a relayout of the list, so the cost grows with the number of files counted. With 100,000 files that is tens of thousands of relayouts. Raising the interval only trades smoothness for speed and still ties the cost to the row count. The user only needs to see the newest row whenever the screen can actually update. So I want appending to just set a flag, `m_bFollowNewRows`, for the detail kind, and an idle handler to call `EnsureVisible` on the last row once and clear the flag. However many rows arrive between idle turns, they then cost one scroll. The handler must check that the records are not empty, and it must skip the event so other idle processing still runs.

The flag also needs clearing in two other places. A delete-all that empties the list should clear it, so a stale request never scrolls a refilled list. A sort should clear it too, because after reordering, the "last appended" row means nothing and following it would fight the user's sort.

Sorting currently calls `std::stable_sort` with a lambda that runs `CompareResultRows` on two records per comparison. That reaches into records scattered over memory and re-derives the column each time. The sibling change provides `GetResultSortKey` and `CompareSortKeys`. I can take each row's key once into a vector of key/record pairs, stable-sort that, and write the records back. I apply the direction in the comparator by flipping the sign test, so descending stays the exact reverse of ascending and ties keep the previous order. The keys' text part is a `std::wstring_view` borrowing the record's string. The records outlive this local vector, so that is fine.

After the sort, the selection is already carried over by record identity. While doing that, I note the first selected row. The view then goes to that row, or to row 0 when nothing is selected, and nowhere when the list is empty. `nColumn` and `bDescending` are now computed up front, and `ShowSortIndicator` can reuse them.

For the summaries, `AppendRecords` should widen columns after filling, but only for kinds other than File. For each column from 1 on, I find the longest `ResultRowText` by character count and measure it with `GetTextExtent`, plus a cell padding. Choosing by length rather than measuring every string is cheaper, and these are mostly digit strings. I only ever grow a column, so a width the user dragged wider survives. `wxLIST_AUTOSIZE` would shrink such widths, and probably would not measure a virtual list's rows anyway. Column 0, the name, keeps its fixed width, which the existing test expects to be 320 for the directory list.

Separately, the base `wxListCtrl` destructor empties the list and fires the delete-all event after the derived part is gone. `OnAllItemsDeleted` would then touch a destroyed `m_arrRecords`. I will add a destructor that unbinds both handlers.

The test should push a 5 GiB directory result, refresh the filter, and check that the cell reads "5368709120". It should also check that the column is at least that text's extent plus some margin wide.